The text views (HTML page, CSS page, XML element, img tag, bare base64) throw away whatever the user typed into the text box every time they switch tabs and come back. Edits should last until the picture or the format actually changes. Also, Show, Copy and Save should be unavailable when there is no picture to export, as the picture view's Save already is.

Right now TextPreview::refresh rebuilds the text from the pixmap and the stored format string on every call and overwrites the editor. Since showing a tab triggers a refresh, a plain tab switch wipes any edits. The existing test even asserts that rebuild. I want to remember whether a text was ever requested, plus the pixmap's cacheKey and the formatSpec it was made for. When a refresh comes in for the same pair and no cache ticket is still pending, refresh returns early. If a text for that pair is still on its way, I have to let the request go through, because otherwise a superseded pending request could leave the text stale. A cache key works better than comparing pixmaps because it is cheap and a new image always gets a new key.

For the buttons, Copy and Save are locals in the constructor today, so they become members next to showButton. All three start disabled, and each refresh enables them by !pixmap.isNull(), before the early return so the state is always current. I treat an empty scaled result as a null pixmap. Tests should pin down three cases: a tab switch keeps a typed edit and Copy exports it, while a new picture or a new format replaces it. They should also check that the export buttons are disabled without a picture.